There is no way to say, at start, how my own voice begins. Today I always join heard and hearing at full volume. In the window I can mute myself or deafen later, but a headless run or a scripted start cannot do that. I want command-line choices to start muted, to start deafened (which also mutes me), and to set the overall playback level as a percentage from 0 to 100. The windowed program should also remember the level I set on the People panel for the next start.

The session options already let a listener mute others and set a per-user level. --volume NAME=PERCENT goes through readVolume, and an add_option_function reports a bad value with refuse. None of them touches this user's own voice or the overall mix. SharedOptions has nowhere to keep such a choice, and applySessionSettings never sets the session's own mute or deafen state. I'll add --muted and --deafened as plain flags. I'll add --master-volume as a function option, in the same style as --volume. It parses through a new readMasterVolume: parseNumber, reject anything below 0 or above 100, then store percent/100 so that 1 means as mixed. A value like "150" or "abc" then stops the start with a clear message. I put the parser outside the anonymous namespace and declare it in the header, because the config reader needs it for the kept "master-volume" line. I'll group the three options in addOwnVoiceOptions, called at the end of addSessionOptions, so every program that takes session options gets them.

Elsewhere: SharedOptions gains startMuted, startDeafened and masterVolume (default 1). applySessionSettings calls setOwnVoice only when one of the two flags is set. The config file's keptByTheWindow list and applyKept learn "master-volume". applyUsersKeptChoices resets masterVolume to 1 so one user's level does not carry over to the next. The windowed start hands the kept level to the port. A test should check that the window writes a master volume of 0.8 and reads it back as 0.8, and that another user then reads 1.0.